The test that stops a detection job during a long final analysis judges the stop with wall-clock timing. It requires the stop to return within a tenth of a second and relies on a short sleep landing before the analysis finishes. On a slow or busy machine it can fail for the wrong reason, and on a fast one it can stop somewhere uninteresting. It also tries only one stop point. I want the test to prove, regardless of machine speed, that a stop at any stage of the analysis ends it after only a few more frames, with no killed thread and no answer.

The test today raises the detector to 96 kHz, fills a two-minute ring and runs the heaviest configuration: MixLoop, the Octaves3And4 band, and the bass. It times one full run with `secondsNow()` and requires it to last more than 0.2 s. It then refills the ring, restarts, and spins until `detectProgress` reaches 0.9. After a 20 ms sleep it asserts the result is not yet ready, then times `stopKeyDetectThread()` against 0.1 s. Every threshold there is a duration, so the outcome depends on CPU speed and on scheduling. The sleep can let the analysis finish, and a loaded machine can exceed the 0.1 s limit even when the stop logic is correct. The test also only ever stops the analysis once, late in it.

The analysis already polls its stop request at every frame through `AnalysisStop::isRequested`. That suggests a better measure than time: how many frames still run after the stop. How long those frames take belongs in a benchmark, not in a correctness test. So I want a hook on the analysing thread that runs at each check, before the flag is read. I will make `onCheck`, a `std::function` on `AnalysisStop`, called from `isRequested`, and expose the stop object through `KeyDetector::getAnalysisStop()`. Because it is a plain function object and not atomic, the test may set it only while no analysis is running. I will say so in its comment.

The test first counts the checks of one full run, waiting with `waitForJobToEnd(-1)` instead of a 60 s cap, since only the count matters now. It asserts that run finds a key and makes more than 1000 checks, so there is plenty to interrupt. It then stops at check 1, at a quarter, a half and three quarters of the count, and at the very last check, which is the way out after the final frame. To make the stop land exactly there, the hook blocks at the chosen check until `juce::Thread::currentThreadShouldExit()` turns true. The main thread spins on a `reached` flag and then calls `stopKeyDetectThread()`. I am assuming that call signals the thread to exit and also raises the analysis stop, so the blocked check returns and the next read sees the request. That needs a look, because otherwise the test hangs rather than fails.

The bound after a stop is not zero. Each stage of the analysis still on the stack checks once more as it unwinds, so I allow `maxChecksAfterAStop` of 2 and state that reason next to the constant. Each iteration keeps the existing expectations: the job has ended by `waitForJobToEnd(0)`, the log has no "killing", `detectRunning` is false, and any result is empty or has count zero. A `SCOPED_TRACE` names the stop point and the total, so a failure says which stage leaked frames. The hook is cleared afterwards so the final full-run check is unaffected.

Since time is no longer the measure, the run no longer has to be slow. I switch to the test file's usual `rate` and drop the `fillRing` lambda. The ring is filled once, and I believe the analysis reads it without draining it, so restarts see the same audio. The full-run key assertion guards that for the first run, and I should confirm it for the later ones. `secondsNow`, `<chrono>` and the 20 ms sleep go, and `<atomic>` and `<string>` come in for the counter and the trace text.

What the test pins down is that the analysis honours a stop within a fixed, small number of checks at its start, at each stage and at its end. It must also end by itself and report no answer, however the two threads happen to interleave.